The main frame keeps the user's switchable options as a loose collection of int32_t members. These include the window rectangle, view-selection and hit-point display, live update, texture flips, quick export, lock position and control device, and they sit mixed in with unrelated frame state. Many of them are really on/off flags but are stored as 0/1 integers. Reading and writing the settings profile means touching each field one at a time. I want these options grouped as one unit, with the flags typed as booleans. Settings persistence and the command toggles should keep working exactly as they do now, and the tests should check the grouped options.

Right now CMainFrame declares liveUpdate, flipTextureU, flipTextureV, quickExport, lockPosition, controlDevice, viewSelection, viewHitPoint and a WindowRect as separate public members. They sit next to cameraView, selectedBone, controlTarget and the hit-test state. Every flag is an int32_t with 0/1 semantics. The WindowRect struct lives in the frame header with defaults 50/50/350/400. Tests and the Qt window read these directly, for example with EXPECT_EQ(frame.viewSelection, 1) or by assigning frame.viewHitPoint = 0.

The underlying issue is that user options and transient frame state are not told apart. The settings profile persists a subset of the options: control device, window geometry, view selection, view hit point and live update. That logic has to walk each field by name, and the int typing hides which values are really booleans.

I'll move these into a FrameOptions struct held as one `options` member on CMainFrame, declared in its own header in the shell. Read and write helpers go next to it and do the profile I/O. ReadFrameOptions uses the same defaults the tests already assume: left and top of 50, width 300, height 350, viewSelection and viewHitPoint on, liveUpdate off, and controlDevice 0. It converts stored ints with `!= 0`, and the write side stores 1 or 0. I'm also putting the document-side settings in the same file: normalize poses, rigid bones, solid body and the active-nodes blob. The alternative would be to keep the fields on the frame and only change their types. That leaves persistence scattered and doesn't separate options from state, so grouping is the better fit. controlDevice stays an integer because it is a device index, not a flag. controlTarget, cameraView and selectedBone stay on the frame because they are runtime state.

Edge cases matter more on the read side. The active-nodes binary is only accepted when its size equals kActiveNodesSize; otherwise the defaults remain. A stored nonzero int other than 1 should still read as true. Window width and height are stored as sizes and turned back into a right/bottom rectangle, so the round trip has to match.

Other code has to follow. RegisterFrameCommands passes frame.options.lockPosition and the other options to BindToggle, which now receives bool references. BindToggle itself probably needs a look to confirm it can flip a bool and still show the notice. The Qt main-window tests must switch to Frame().options.*. The Qt test's local ToQt helper moves to a shared qt_text header. Separately, kNoBone becomes NO_BONE rather than the literal 37, and the frame gains lastImportPath and lastExportPath. Those last changes come along in the same change set and don't affect this test file beyond compiling.

In these frame tests I'll assert the defaults of an empty profile through frame.options: the rectangle at 50/50 with size 300×350, viewSelection and viewHitPoint true, liveUpdate false, controlDevice 0. I'll also check that stored values are read (left 10, right 650, viewHitPoint false) and written back on close after the rectangle moves. ID_FILE_NEW re-reads the settings, so viewSelection and liveUpdate should come back true. The control-device transitions should land in options.controlDevice. The toggle table's getters return int, so I'll static_cast the bools to keep the lambda types uniform with the armLegBeef entry.